Load errors are worded twice today, by one English function and one Chinese function, and each caller picks a language itself. Snippet failures come back as ready-made text instead of data. I want one wording of load errors that follows the installed translation. Without a translation, as in talpora-cli, it should fall back to English, with parser faults worded exactly as Expat words them. That way the window, the command line and the tests all agree on one text.

In this CLI file, `load` prints a failed load through `describeInEnglish(error)`. `printSnippet` writes `snippet.error`, which is a string the snippet builder has already worded. The header declares both `describeInEnglish` and `describeInChinese`. Choosing a language is therefore left to each caller, when it should follow whatever translation is installed. I am folding the two into a single `describe(const LoadError&)`. It uses the translation when there is one, and otherwise gives English with Syntax faults in Expat's own words, so the CLI needs no translator. `SnippetResult` likewise carries a `failure` value rather than text, and `describe(snippet.failure)` words it here.

Every other caller has to switch over too: the benchmarks, the generator, the package error wording, the fuzzer and the tests. The fuzzer should require that a failed snippet has no text and still gets a non-empty description. A new loading test should pin down that parser faults match `XML_ErrorString` exactly.